The engineers' command-line tool can flash a bridge, but it cannot say in plain words what a firmware file must contain to fit a given chip. After a write, it also cannot confirm that the bridge now reports the version the image carries. The kind 26 revision 2 board facts also have to be fillable by a caller that holds its own copy of the target. Engineers need both answers to trust a flash without guessing.

Today `FirmwareFitsChip` does the whole test inline. It works out the model text from the 10-byte probe, checks the "433" signature for kinds 9, 11, 12, 13, 19 and 20, and then switches on the kind with `Begins` calls and the revision character. No other code can ask what rule applies without copying that switch. I'll pull the switch out into a small rule table in the implementation: a test type, a head string, and a signature433 flag. The check and a new word-form description then both come from that table and cannot drift apart. I'm putting the description next to the check, not in the CLI, for the same reason. `Kind26Board` holds a raw `const Target*`. A tool that reads the board and builds the struct from a short-lived target would be left with a dangling pointer, so it becomes a `std::optional<Target>` that owns a copy. I still need to check that `Target` copies cleanly and update every caller that sets or tests the pointer.

For version checking, the header gains the offset where an image stores the six version bytes. The IdentifyBridge answer reports these as bytes 6, 7, 12, 13, 14 and 15. They sit 8 bytes after the kind's probe, or at 1024 in each bank for the later families, where answer bytes 6 and 7 are state bytes and must be skipped. Tests should pin down several things. The rule text must agree with the fit result for each kind. The version comparison must ignore bytes 6 and 7 for the later families and compare them for the others. An image too short to hold the offset must not read out of bounds. A kind 26 revision 2 check with no target must behave as before.